The port monitor window's constructor is long, and most of its length is the inline code that builds the five counter fields: number of messages, recognized as NMEA, recognized as AIS, checksum OK and checksum error. The button column and the status bar already have their own builders, so the counters are the odd one out. The constructor should read as a plain outline of the window's parts. The window must look and behave exactly as it does now: same labels, same object names, same grid positions, same minimum widths and spacing.

The FrmPortMonitor constructor creates a horizontal "middle" layout. Inline, it builds a QGridLayout, adds it to middle, and then loops over five entries. For each entry it makes a right-aligned, framed value label starting at "0". It gives the label an object name from kCounterNames, sets a minimum width of the width of "0000000" plus 8, and stores it in counterLabels_. It places the caption and the value in a grid: the first three entries go in column 0 and the last two in column 2, each with its value in the next column. After the loop it sets the column 2 minimum width and a horizontal spacing of 10. Then middle gets a stretch and the layout from buildButtons(). Nothing is broken here. The problem is readability, because the constructor mixes this detail with the overall assembly of the window.

I'll move the grid construction into a private member, buildCounters(), that returns the finished QGridLayout*. The constructor then only calls middle->addLayout(buildCounters()), which matches the existing buildButtons() and buildStatusBar() pattern. It has to be a member and not a free helper in an anonymous namespace. The body uses fontMetrics(), creates labels parented to this, and writes into counterLabels_, so it needs the object. Returning the layout and letting the caller add it to middle keeps the builder independent of where the grid ends up. That is the same split buildButtons() uses.

The header needs a forward declaration of QGridLayout next to the existing QStatusBar and QVBoxLayout ones, plus the new private declaration next to buildButtons(). The call happens at the same point in the constructor as the old inline code. When it runs, the labels are still created, named and stored in counterLabels_, and that happens before the remaining construction: placement, showPanels() and updateCapacity(). Any code that looks up the labels by object name, or reads counterLabels_ during construction, therefore sees the same state. The static name and caption arrays move into the function unchanged. The grid is not yet parented when it is returned, but addLayout takes ownership as before.

There is no behavior to test beyond regression. A test that builds the window should check that the five labels exist under their object names and read "0". It should also check that they sit at grid rows 0 to 2 in column 1 for the first three and rows 0 to 1 in column 3 for the last two, with the captions in the columns to their left.